Resampling currently computes the full polyphase filter output and then discards the leading filter delay and the trailing samples. For long signals this wastes work and memory. Resampling should compute only the samples it actually returns, and its results must stay identical.

Today `resample` builds the zero-padded filter `h`, calls `rt::upfirdn(x, h, p, q)` to get the whole output, then keeps `Ly` samples starting at `delay`. It picks `middleCols` for a row-vector input and `middleRows` otherwise. Every sample before the delay and after `delay + Ly` is filtered and then thrown away. I want `upfirdn` to take a starting output index and a count, and form only that window. The filter loop, `filterOne`, then computes output m = first + i into slot i and writes zero for any m past the full length. The shape rules stay as they are, with the count replacing the full length, so the row-versus-column trimming in `resample` goes away. I prefer this to trimming afterwards, which is exactly the waste I am removing.

Edge cases: a window that runs past the end of the full output must be zero-filled, and a negative first or count is rejected. The existing four-argument overload must behave as before, and passing count -1 internally gives that. Tests should compare the new `resample` output with the old full-then-trim result. They should cover row and column inputs, multi-column inputs, and several p/q ratios. A test should also call the windowed `upfirdn` directly with a range past the full output and check the zeros.